The two snapshot entry checks, whynotsnapshotentry and checkentries, are declared in the header as if other code may call them, but they are only helpers for this file's kvd functions. They should become file-private, with their contracts documented beside their definitions, so the header lists only what other code is meant to use.

Right now whynotsnapshotentry and checkentries sit just after the anonymous namespace closes, so they have external linkage. Their contract comments live in the header, away from the code. Still to check: that no other translation unit or test calls either one. If that holds, I can move the namespace's closing brace to just after checkentries. That keeps both helpers in this file, next to printline and the other helpers in the unnamed namespace, and kvdleaveout and the rest of the public entry points stay outside it. I'm choosing that over marking each function static because it fits the pattern the file already follows. Then the two header declarations go, and their comments move onto the definitions. The checkentries comment can drop its wording about what it throws, since that is now visible in the body.

While I'm in whynotsnapshotentry, I'll fold the one-use read flag into a direct test, ::read(...) < 0. That is the same condition as before, so an empty file and a folder still pass, and a failed read still reports unreadable(). Since behavior doesn't change, the existing kvdleaveout tests should keep passing. A build is the real check: a call from outside the file would now fail to link or compile.